Reading a large sheet cell by cell through the Range object is slow. Asking a cell's `Left` or `Width` costs time in proportion to the column records to its left, and asking `MergeArea` or `MergeCells` walks every merged area on the sheet. A reader that visits every cell of a big table therefore does work that grows with the sheet squared. These calls should cost about a search per cell, and their answers must stay exactly what they are today: the same point values and the same merged area, the first in file order when areas overlap.

`ColumnsWidth` finds the first column record that reaches `first` with `lower_bound`. It then walks the records up to `last`, adding the standard width for gaps and each record's width times its span. That is cheap for a narrow range. For `Left`, though, the range probably runs from column 1 to the cell's column, so every record to the left is summed again for every cell. On the merge side, `MergeArea` loops over `Sheet().merges` until one contains the cell, and `MergeCells` loops over all of them as well. A sheet whose merges grow with its rows makes each cell cost the whole list.

For columns I want prefix sums. For each record I keep the points left of its first column and the width of one of its columns, in the `ColumnStarts` struct on the sheet, and build it on first use. Then the points before any column take one `upper_bound` over the records. That gives the start of the last record beginning at or before the previous column, plus the covered part of that record, plus standard width for the gap after it. A range's width is the difference of two such lookups. Because widths are whole pixels of 0.75 point, the sums and their differences are exact, so the answer equals the old record-by-record sum and no rounding drift creeps in. I considered keeping the walk and only starting it from a cached position, but a prefix array is simpler and makes every range the same cost.

The cache hangs off a const `Sheet`, so it has to be `mutable`. It depends on the digit width and standard width the caller passes, so I store both along with the record count and rebuild when any of them differs. The header says the sheet's Excel runs on one thread, which is what lets a lazily filled member work without locking. What the key does not cover is a record's width changing while the count stays the same. I still need to check whether anything edits `sheet.columns` in place after views start asking. Edge cases: `first > last` returns 0, as the old loop did. A sheet with no records skips the cache and returns standard times the count. Asking for column 1 finds no record before it and yields 0. A column between records, or past the last one, gets the standard width for the stretch after the record before it.

For merges, `Sheet::FindMerge` goes through the new `MergeIndex`, which is built when the merges are read and promises the first match in the order of `merges`. That keeps `MergeArea` returning the same area as the old loop when areas overlap. In `MergeCells`, a single-cell area can only meet a merge that contains it, so "inside" and "touches" coincide and the answer is never the part-merged null. There I can return the boolean from `FindMerge` directly. Larger areas keep the existing walk, since they need every intersecting merge, not just one.

Nothing else in this file has to change. `RowsHeight` is left as it is here. The merge index has to be filled wherever `merges` is populated, and that is the reader's job.

Tests should compare `ColumnsWidth` against a plain per-column sum for ranges that start before the first record, span gaps, end inside a record, run past the last record, and include hidden columns. They should also check that a different digit width rebuilds the cache and does not return stale sums. For merges, they should pin down that `MergeArea` picks the first overlapping area in file order, and that `MergeCells` on one cell gives true inside a merge and false outside.